The version number "1.5.6" is typed by hand in more than one place: in the application version set at startup and in the About dialog's label and accessible name. These copies can drift apart at release time. The program should report one version, defined once, everywhere it appears.

Today RunEditor passes the literal "1.5.6" to QCoreApplication::setApplicationVersion, and CAboutDlg builds its version label and accessible name from the same literal, each typed separately. Nothing ties them together, so bumping the release means finding every copy, and missing one gives a mismatched --version output or About box. I'll put the number in a single header, dpmr_version.h, that defines DPMR_VERSION as a string literal. Because it is a literal and not a runtime value, QStringLiteral can wrap it directly, and the About dialog can build "Version " DPMR_VERSION by adjacent-literal concatenation. The accessible name should then read version->text(), so it can't drift from the label.

Both this startup file and the about-dialog source need the include. The build must make the header findable from both. Whether the header is generated by the build system or hand-edited still needs a look. A test should check that the application version and the About label's text both contain the same DPMR_VERSION string.